The sources are formatted inconsistently. Some files wrap long calls at a narrow width, and some use two-space indentation. Lambdas and if/else chains are squeezed onto single lines. We want the whole codebase reformatted to one house style so diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

In the OK handler of ReportSettingsDialog, the call to CheckReportRange wraps after the to argument, at what looks like an older, narrower column limit. The formatter would now place atofC(step_->GetText()) on the first line and wrap only before isChecked(IdByAge) and metric. Nothing else in this hunk changes: the TessSliderFocusOk check, the r.ok test and the "GROVA Error" message box stay exactly as they are. The same reflow has to run everywhere. That means wider wrapping, four-space indentation with flush access specifiers, multi-line lambda bodies, one member initializer per line when they don't fit, and split if/else branches.

I'm using the formatter over the whole tree rather than hand-editing only the files I'm touching. Hand edits would drift back out of style. The kRealCalls initializer, which ends up one element per line, shows the tool's choice, not mine. The risk is accidental semantic edits, so the check is that the build succeeds and existing tests pass unchanged. This is whitespace only, so no new test is needed.